Per-channel sound state (whether a channel's sound is loaded, where playback starts, how long the sound is) still lives in the general globals. Other per-channel data, such as the sound lists, already lives in the channel model. The engine-message tests should read and set this state where it now belongs, so that the tests follow the real ownership and keep compiling once the fields leave the globals.

Right now the EngineMessages fixture marks channel kC as loaded through globals().ChannelLoaded right after LMA__Channel_Load_Sound succeeds. The loop-mode/start-offset case sets globals().ChannelStartOffset before it positions and plays the channel. These per-channel arrays are moving into the channel model, next to lstSoundlist. Writing to the old location would either stop compiling or, worse, set a copy the playback code no longer reads. The end-of-sound expectations for each loop/offset pair would then test nothing real.

The fix is mechanical. I reach the same fields through channelModel() and include core/ChannelModel.h so the accessor is declared, since this file doesn't include it yet. Keeping a forwarding alias in globals would hide where the state lives, so I won't do that. The test logic and the loop/offset cases stay exactly as they are. The sound-loading, recall-loading and panel fixtures need the same switch, including the sound-loading and recall-loading ChannelSoundLength checks. Any remaining globals() uses of these three fields elsewhere still need a look.